Today any number of browser requests of one session can pile up waiting for that session's lock, each one holding a serving thread. Their wait also counts against the request deadline, so a request that is only waiting for its turn can be cut off. The server should refuse requests beyond a small queue per session with a clear "try again" answer. Time spent waiting for the session's turn should not count against the deadline.

In ServeInSession every request takes the session lock through LockForRequest. That function tries the lock first and, if it is busy, blocks inside a ServingWait. Nothing bounds how many requests stack up there. A flood from one session can therefore tie up the pool. Those waiters' connection deadlines also keep running while they wait, even though the client is not the cause of the delay. I will count the requests in line per session with an atomic counter on Session. A small RAII place-in-line object increments it on entry and decrements it on every way out. A request that finds one running plus kMostWaitingRequests waiting already in line gets a 429 with a plain-text message and never touches the lock. This is cheaper than a timed try-lock and gives a clear answer right away. The place has to be taken before the lock and released after it. The refused request must still decrement, which it does because the destructor always runs.

For the deadline, I wrap the blocking lock() in a DeadlinePause. It adds the waited time to the serving connection's held duration, and the deadline code presumably needs to subtract that. Tests should pin down that exactly 1 + kMostWaitingRequests concurrent clicks all succeed and serialise. A flood beyond that should get 429s, and the counter should return to zero afterwards.